The half-band oversampler's up and down passes are a hot spot. Each allpass section loop runs to the maximum section count with a per-sample branch on the stage's actual count, and every stage holds its coefficients and state for all possible sections. With the framework's usual design (four and three sections going up, two and three coming down), this probably keeps the compiler from holding the state in registers and unrolling the loops. I want these passes faster for the usual design, with output unchanged to the bit, and any other section layout still handled correctly.

Right now `AllpassRun` copies both the alpha and the state of every one of `HalfBandOversampler::maxSections` sections into `FloatLanes` members. It keeps `sections` as a runtime int and checks `k < sections` inside `step` on every sample. Because the count is only known at run time, the compiler can't size the working set, so the arrays probably spill to memory. The branch also sits in the innermost loop of both `up` and `down`, which run once or twice per sample per stage.

My fix is to make the section count a template parameter of `AllpassRun`, so `state` has exactly `numSections` entries and the loop has a fixed trip count with no branch. To leave more registers for the state, I'll load each alpha from the stage's stored coefficients inside `step` rather than keeping all of them resident. The run then only needs a reference to the `Allpasses`. `up` and `down` move into templated helpers `upsample` and `downsample`. The three repeated half-sum-and-shift steps in the down path become `joinPaths`, which returns (delay + paths) × 0.5 and sets the delay to `paths.pairSeconds()`, exactly as the current inline code does.

I could instantiate a helper for every combination of counts up to the maximum and pick one with a switch. That would bloat the code for designs that never occur in practice. Instead I'll compile one fast path for the framework's counts (4 and 3 up, 2 and 3 down) and one padded path at `maxSections` for everything else. A private `isFrameworkDesign` checks all four stages' `sections`, and I need to declare it in the class header.

The padded path is only correct if a missing section is a true identity. `makeStage` currently fills `alpha` only up to `stage.sections` and already treats a missing delayed section as 1. I'll extend that so every slot from `stage.sections` up to `maxSections` gets alpha 1 in both the direct and delayed lanes. With alpha 1 and zero state, y = x + 0 = x and the new state is x − 1·x = 0. Both are exact in floating point, so the padding changes no bits and the state of those sections stays zero. That does rely on the state of the unused slots starting at zero. The stage's default state and `reset` probably guarantee this, but it still needs a look. The existing snap of state to zero below 1e-8 in `storeState` now covers `numSections` slots, which on the padded path is every slot anyway.

The delay registers are still copied into locals for the run and written back at the end, and the mono case still feeds zeros into the right lanes going up and skips writing the right channel coming down. The fast path uses `up1`/`up2` with 4/3 and `down2`/`down1` with 2/3. The template argument order has to match the order of the stages passed to each helper, and I need to be careful to keep those aligned.

For tests, I want the framework design's output to stay bit-identical to what the oversampler produced before, over a block long enough to exercise the carried state and delays. I also want a design with non-framework counts to go through the padded path and match a straightforward reference, and its unused sections' state to remain exactly zero across blocks. Both should be checked for mono and stereo.